A tab control, or a page control built on it, can be freed by its own paint handlers: OnPaintBackground, OnPaintTabBackground, OnPaintCardBackground or OnGetTextColor. Today the paint code carries on after the handler returns. It draws into the control's paint buffer, restores DCs, clears its painting flag and copies the buffer to the screen, all on freed memory. Under the sanitizer build this is use-after-free. In normal builds it may crash or corrupt memory. Paint should stop at once when a handler frees the control, and the rest of the program should go on. Clicks and key presses are already handled this way.

Today PaintWindow sets FPainting, calls TCustomControl::PaintWindow and clears FPainting on both the normal and the exception path. Paint saves the buffer DC and runs DoPaintBackground. It may then paint the parent behind, and it calls PositionCloseButton, PositionScroller and PaintTabs. Last it refreshes the canvas, restores the DC and copies Dirty to the control's canvas. PaintTabs walks the tabs and calls PaintTab and PaintCard. Those call PaintTabBackground and PaintTabContent, and PaintTabContent calls DoGetTextColor up to twice. Every one of these steps reaches a user handler and then keeps using this: FPaintBuffer, FTabDataList, FOutline and the saved DC. If the handler deletes the control, each later statement touches freed memory.

The cause is that no handler call checks for the control's death. The project already has plat::TFreeWatch, and page control code wraps the same pattern in Survives(this, lambda). That helper returns whether the control still lives after the call. I want each handler call wrapped in Survives. The painting helpers should return bool instead of void, so that death moves up the stack as a plain false and each caller returns at once. The other choice would be to throw from inside the handler path, or to put a watch in only at the top and check it once at the end. But the buffer and outline work between handlers would still run on the dead object. Returning false keeps every call site explicit. In the header I mark the bool returns [[nodiscard]], so no caller can drop the answer silently.

The exception paths need the same care. Paint and PaintTab both refresh the canvas and restore the DC in their catch blocks. If a handler frees the control and then throws, that cleanup would touch freed memory. So I hold a TFreeWatch across each try block and clean up only when Watch.Freed() is false. PaintWindow clears FPainting on both paths, and it gets a watch too. PaintOn is in the forms internals, and I give it the same treatment. It binds and unbinds the control canvas around Paint, so it has to skip the unbinding once the control is gone, and it reports that to its caller. The callers of PaintOn still need a look, to see that they use the answer.

In PaintTabContent, DoGetTextColor runs for the hot, selected, unselected and both disabled styles. A small local lambda wrapping the Survives call keeps those five sites short. DrawHighlightBar and DrawCaption run only after a call has survived. PaintTabs has four exits: the card painted when the row changes, each tab painted in the walk, the trailing row-one card, and the selected tab. Each must return false if its call fails, and the final PaintCard(0) becomes the return value. Early returns, such as a tab whose rect misses the clip or an empty card rect, now return true.

Elsewhere, TWsPageControl::DoPaintCardBackground calls the base handler and then reads FActivePage. It needs its own Survives guard. TWsTabSheet::Paint reads its canvas after OnPaintBackground and needs one too. While I am in those files, the TFreeWatch-then-check spots in DoRemoveDockClient and Dispatch can use Survives as well.

The test belongs in the existing freeing-handler suite, and its header comment should now list a paint among the ways a handler is reached. For each of the four handlers, the test builds a tab or page control, sets that handler to free the control or its form, invalidates the control and forces an UpdateWindow. The sanitizer build must report nothing, and the program must carry on. The test should reach every path: background, tab background, card background and each text style, the disabled tab's two calls included.